When a beam-data file has a counted block that stops short, such as a table, profile or item list with fewer rows or columns than its count, it still loads and the missing values read as zeros, which then flow into dose factors. Such a file should be refused whole, with a message naming the file, keys and lines. The rest of the folder should still load.

The header comment on the folder loader describes the file flow: read as Mac Roman, MD5 digest, checksum prompt, then dispatch by "type". It says nothing about partial files. Today each reader pulls keyed values one by one. A missing row or column just gives an empty value that Val turns into 0. The VarianEDW wedge factor, for example, would then be computed from zeros. AddNewBeam also pushes the beam onto the machine before reading it, so a damaged beam is already attached by the time anything could notice. I route the readers through one shared reader that checks each counted line against its count and collects problems. Beam reading is split from attaching, so a beam is built first and kept only if the file is whole.

Here I only update the comment so it states the all-or-nothing contract and says the rest of the folder keeps loading. Tests should pin that the reader reports itself whole for complete tables. The field-size test now needs its Dmax row for that. They should also pin that a short table gives a problem naming the key.